The UTF-8 to UTF-16 converter on WString is named `Utf8utf16`. The name reads like a typo and does not match the other conversion helpers. Callers and tests have to spell it oddly. The function should carry a clear, consistent name (`Utf8ToUtf16`) with its behaviour unchanged.

Today `WString::Utf8utf16` decodes UTF-8 into a `std::u16string` and throws `std::range_error` on malformed input. `WStringSet` catches that and returns `QORM_ERROR_INVALID_PARAMETER`. The name is the only problem. I rename it to `Utf8ToUtf16` in the header declaration, the definition and the call in `WStringSet`. I leave the comment about throwing on malformed UTF-8 as it is. I am not adding a forwarding alias under the old name. That would keep the awkward spelling alive, and every caller is in-tree and can simply be updated. Any other callers still need a grep.

In this test file, only the two call sites change: the well-formed decoding loop and the malformed-input loop. The assertions stay as they are. Well-formed text must still produce the expected UTF-16. Malformed text must still throw a range error whose message is "wstring_convert::from_bytes". Compiling against the new name is enough to confirm the rename, and the unchanged expectations pin down that behaviour did not move.